The one-off check of the endpoint, made after a connect attempt ends without a CONNACK, is described as a "question" in some places and called a "probe" in others, such as the test suite named EndpointProbe. The failure-judgement header, the verdict field that asks for it, the proxy-road comments and the client code describe it in "ask/question" terms, so readers meet two words for one thing. This wording should be made consistent across code, comments and tests, with "probe" as the one term, so the attempt-judgement logic reads plainly.

Today the judgement header describes its inputs as what the endpoint answered "when asked". FailureVerdict carries a bool `ask`, with a comment saying that when it is set the client should "ask the endpoint (askEndpoint)" and judge again, leaving the row untouched. The AttemptRow comments speak of "the question after each" attempt and of attempts "the endpoint was not asked about". The endpoint-side header has EndpointQuestion, askEndpoint and the answer kind notAsked. The tests already sit under TEST(EndpointProbe, ...), so the code uses two words for one operation. I want "probe" everywhere.

In this header the work is renaming `ask` to `probe` and rewording every comment that says asked, ask or question. The semantics stay exactly the same. A true `probe` still means nothing else in the verdict holds and the row is left as it was. `answer` is still none when no probe was made. I would rather do a straight rename than leave `ask` as an alias, because a half-rename keeps the confusion alive. Since `probe` is a plain bool field, every reader has to change with it. In the client, conclude reads `verdict.ask` and calls askEndpointThenConclude, and both become the probe forms. EndpointQuestion, askEndpoint and EndpointAnswer::Kind::notAsked become EndpointProbe, probeEndpoint and notProbed. The test that uses notAsked follows, along with the TheQuestionTakesTheAttemptsRoad test name. The docs/ARCHITECTURE.md table ("A failed attempt") probably uses the old wording too and needs a look, and so does anything that prints or logs these names.

No behaviour changes, so no new test is needed. A clean build and the existing judgement and EndpointProbe tests passing unchanged in their expectations are the check. A grep for leftover "ask"/"question" wording in these files confirms the rename is complete.